When measuring audio read from standard input and the run gets Ctrl-C or a request to end (SIGINT or SIGTERM), audio that has already arrived can be dropped. How much is lost depends on the block size. Everything received before the signal should be measured and written out, with a report and output identical to measuring a file of exactly that audio, at every block size.

In the measure loop, when the input is a stream and EndSignals::Asked() is true, I set playback.end to playback.position. That stops rendering at the current block. But Fetch reads the input in stretches of at least kChunkSamples / channels frames, or the block size if that is larger. So a single read can hold many blocks' worth of audio, and cutting at the playback position throws away the rest of the last stretch. With small blocks such as 64 that loss is large. With 4096 it is smaller but still there.

So I won't move the playback end. Instead I'll stop the input itself. A Stop() on the input reader sets a mStopped flag, and Fetch then skips audioFileStreamRead once the flag is set. Fetch still returns whatever is left of mChunk, and after that it returns zero frames, so the render probably runs on to the end of what arrived through the normal end-of-input path, the same as when mStream.ended is set. The afterBlock stage still sets the end directly, which is right for that case. The test feeds a truncated WAV through a FIFO and signals the process once it is blocked reading. It tries SIGINT and SIGTERM, each with block sizes 64 and 4096. Then it compares both the report and out.wav byte for byte against a reference made from a file of just the audio that arrived, and expects empty stderr and exit status 0.